Owner-computes batches keep a chunk decoded and cut each kept line at the block boundaries whenever the lines' indices ascend and the cut table stays small enough. With many blocks over short lines, though, the runs per block are only a few entries long. Finding and walking those scattered runs one by one is then slower than bucketing, where a sort makes each block's entries contiguous. Such chunks should be bucketed by default. The tests that check the cut path itself must still be able to force it.

Today `prepare_block_slot` cuts a slot whenever `csr != context.output_is_rows` and `cut_lines` succeeds. `cut_lines` fails only when a kept line's indices don't ascend or when the number of lines exceeds `(CUTS_PER_ENTRY * entries + 4096) / width`, with `width = n_blocks + 1`. That bound limits the size of the cut table, not the length of the runs. The entries per line per block can therefore be tiny, and the block tasks still go the cut way. That way is slow when runs are short, because each block then hops across the chunk reading a handful of entries per line.

I'll give `cut_lines` a `min_run` parameter and reject the cut when `lines > entries / min_run / width`. That is roughly "average run shorter than min_run", and it uses integer division in the same style as the existing check. `min_run == 0` disables the check, which also avoids a divide by zero. I'd rather make this a caller-visible parameter with a default than bake in a constant. The existing bit-equality and violation tests expect `slot.cut` to be true on small random chunks whose runs are short, so they need to pass 0 to keep exercising the cut path. The default is a header constant, `MIN_AVERAGE_RUN = 96`, with a comment on why a threshold exists. The struct comment on `BlockSlot` also needs to say that cutting is now conditional on long runs.

A test should take one small ascending CSR chunk and prepare it twice. With `min_run` 0 it should be cut. With the default it should not be cut, and it should be bucketed instead, so `resolved.block_starts` has `n_blocks + 1` entries. Existing callers that rely on the default probably need a look to confirm that bucketing those chunks is acceptable.